The Select Fields dialog cannot be translated. Every piece of visible text is a fixed English literal that no translation file can reach: the panel captions, the accessible names of the two field lists, the OK and Cancel buttons, the Order group with its Ascending and Descending choices, the Add, Remove, Move Up and Move Down buttons, and the drag-and-drop hint in the status bar. The same problem affects the neighbouring Filter, Field Names and Field Defaults dialogs. All of this text should be available for localisation, so a translated build shows this dialog in the user's language and screen readers announce the list names in that language too.

Right now the TfmSelectFieldsBase constructor builds its whole user interface from QStringLiteral values. The left panel is captioned "  Available Fields:", the centre panel "  Selected Fields:". The tree and list views get the accessible names "Available Fields" and "Selected Fields". The buttons, the Order group box, the two radio buttons, the four action buttons made by the button helper and the status bar label all carry English literals. None of these strings passes through Qt's translation machinery. lupdate never extracts them, and a loaded translator has no effect on them. I'm changing the related dialogs in the same way, so this one has to follow.

The fix is to wrap each user-visible string in tr(). This constructor belongs to a QDialog subclass, so tr() gives the dialog's class context. That groups these strings together in the translation files and lets translators see where they come from. I considered a shared context or a separate string table. Neither gains anything here, and the sibling dialogs are using plain tr() too.

The panel captions need care. The two leading spaces are layout padding, not text, so they shouldn't go to translators. Translators would probably drop them or turn them into something else. I'll keep the padding as a QStringLiteral and append the translated "Available Fields:" and "Selected Fields:" to it. The visible English result stays exactly the same.

The accessible names on tvFields and lvFields also go through tr(). They are what a screen reader speaks, so they must match the user's language as well. The "&" mnemonics in "&Add", "&Remove", "Move &Up" and "Move &Down" stay inside the source strings. That leaves translators free to pick a shortcut letter that suits their language. It does mean two buttons could end up with the same letter in some translation, but that is for translators to sort out.

Object names stay as QStringLiteral: "tvFields", "lvFields", "btOk", "btCancel", "rgOrder", "rbAscending", "rbDescending" and "StatusBar". They are identifiers for code and tests, not display text, and translating them would break lookups by name. The names passed to the button helper, such as "btAddField" and "btMoveUp", stay as they are for the same reason. I should check that the helper accepts a QString caption. The call already receives a QStringLiteral today, so tr() ought to fit, but I'll confirm it. Panel's third parameter now gets a concatenated QString instead of a literal, and that should be fine.

For testing, a check with no translator installed should confirm that the English text is unchanged. That covers the panel captions, including their two-space prefix, the accessible names, the button captions with their ampersands, and the hint text. Tests that find widgets by objectName should keep passing untouched. A stronger test would install a small QTranslator for the dialog's context and assert that a caption such as "Order" or the "Selected Fields" accessible name shows the translated value. That shows the strings are really wired through the context and not just wrapped cosmetically. I'll also regenerate the .ts files to check that lupdate picks up every new entry for this dialog.